When Liberation Sans is not installed, the font lookup quietly falls back to whatever sans face fontconfig offers, or to no face at all. Text then looks wrong, overflows, or is missing, and nothing explains why. The user should be told once which face is used instead, or that none was found, and which package provides Liberation Sans.

Today `FindFile` asks fontconfig for Liberation Sans, and when the match is empty or comes back under another family name it retries with "sans-serif". The result is cached per bold/italic key in `m_files`, and nothing is reported. The layout is designed for Liberation Sans, so a substitute face can make texts not fit. An empty file means no text at all. The user can fix this by installing fonts-liberation2, but nothing tells them so. I'll pull the design face name and package name into constants and print the message to stderr at the moment of fallback.

`FindFile` runs once per style, so a flag `m_toldMissing` on the library keeps the message to a single print. I also clear `family` before the second `MatchFile`, so a name left over from the first attempt can't appear in the message. I'll build the text in a static `MissingFaceMessage(gotFamily, gotFile)` so tests can call it without fontconfig. They should pin three cases: no file at all, a named substitute, and a substitute with an empty family name, where the message says "an unnamed font". Every case should name the package.